On a USB serial adapter that holds echo and answers for its latency timer (16 ms on the common ones, 2 ms on others), kelvo exchanges time out even though the device answers. The timing only fits a plain serial port. Unplugging the device mid-session gives a generic failure instead of saying the device was disconnected. Messages always name the port as "COM" plus a number, even when the user gave a device path. Downloads, reads and writes should work through such adapters. A silent device should still fail the handshake as before. A disconnect should be reported as one, and messages should name the port the way the user named it.

Today `Exchange` restarts the clock, writes, and waits until the transmit end (10 bit times per byte plus 11). It then reads against a per-read deadline of transmit end plus `ByteGap`, which is the larger of 2 ms and 40 bit times, and against an overall deadline of transmit end plus 40 bit times for each expected byte and one more. An adapter that sits on the echo for 16 ms breaks both. `DiscardLateAnswer` returns nothing. A failed write becomes -13 or -14, so a vanished device looks like any other line error.

I could simply lengthen every deadline, but that slows every real failure on a plain line, including the silent-device handshake. Instead I will have the stream learn the latency from evidence and keep the estimate, in bit times, behind `LineLatency()`. On a plain line the estimate stays 0. The estimate is reset on `Open` with a floor of `ByteGap` and an upper bound in bit times. The only evidence I trust is a read that began after the transmit end and still found nothing. It counts only up to that read's start, because time this side was kept from running says nothing about the line. An answer can also arrive after its exchange has given up. So I keep the last write's clock, its transmit end and the start of its last empty read, so that `DiscardLateAnswer` can learn from that answer at the start of the next exchange. After a burst, the next bytes may wait for the adapter timer again, so reads measure from when bytes last arrived.

For disconnects, `DiscardLateAnswer` returns false once the device is gone. A write that reports `LineGone` maps to a new result, -16. The write is skipped when the device is already gone, `Disconnected()` is set, and `ResetExchangeState` clears it. `PortName()` defaults to "COM" plus the number. The session, the form and the online prompt switch to it, and the session reports the disconnect.

The tests are parameterised on 2 and 16 ms. They should check:
- no exchange fails during a download;
- the latency estimate comes close to the adapter delay;
- writes and reads still succeed with busy and dropped replies;
- a silent device still yields -1 and -111 after 16 failed exchanges.